The configurator can only reach a module through a local serial port. In the field, modules often sit behind a serial device server such as ser2net, so a technician has to be on site with a USB adapter. Let a port be named socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (RFC 2217, where the configurator sets the line to 9600 8N1 itself), in both the window and the command line. Reading and writing should then work as they do over a cable. An unreachable gateway, a connection dropped mid-write, or a stop pressed before connecting must each give one clear report.

The engine is built around a single QSerialPort held in `serial`. `isOpen` asks only that port. `tryOpen` always creates a QSerialPort, and `readAvailable` reads from it. `transmit` writes to it. Closing is repeated in several places: `stopAll` closes the port and releases the claim, `takeWriteReply` closes it when the module leaves configuration mode, and `finishPlan` closes it once the module operates. A gateway needs a second kind of link, so every one of these places has to stop assuming the link is a serial port.

The link object itself, a NetworkLink that parses names, connects, sets up RFC 2217 and words its advice, belongs in its own class. Inside the engine I keep a `network` pointer next to `serial`. A `device()` accessor returns whichever one exists as a QIODevice, which is all that reading and writing need. `isOpen` becomes true when either link is open. The three scattered close sites become one `closeLink`, which closes whichever link is open and releases the claim, so no path can forget one of them. `releasePort` also has to tear the network link down. It disconnects the link from the engine before `deleteLater`, so a replaced connection never delivers bytes or failures to the next one, which is the same rule the serial path already follows.

The hard part is that a TCP connection does not open synchronously. I could block until it connects, but that stalls the event loop the whole engine runs on, and it would make the window freeze on a slow gateway. Instead `tryOpen` returns as soon as the connect has started, and the engine waits for the link's `ready` signal. If `begin` is called while the link is open but not yet ready and nothing is running, the plan and its first pause are kept in `waitingPlan`, and `begin` returns true. On `ready` the engine announces the port and starts that plan. `isBusy` has to report busy during this window too, or the UI would offer actions that have nowhere to go. Every close or release clears `waitingPlan`, so a stale plan never fires on a later connection.

Failures need the same care a lost serial port gets. On `failed`, I note whether the link had already become ready, build the advice, and call `stopAll` before reporting anything. A link that was ready becomes `LinkLost` with the last command sent. One that never got there becomes `CannotOpen`. This should map onto exit codes 3 and 4 in the command line, whose help text also needs the new name forms and IPv6 brackets.

Stopping while still connecting is a separate case. `requestStop` used to ignore an idle engine. Now an idle engine with a waiting plan stops everything and reports an interruption saying nothing was sent, which is true because no command has left yet.

Tests should run against a real ser2net with both a raw and an RFC 2217 accepter configured at a different baud rate, so that only a correct RFC 2217 setup can succeed. They should check command-line writes through both accepters, a full read and write from the window, and each failure giving its advice in time. A connection dropped mid-write must produce exactly one report. A 0xFF byte has to arrive as a single byte, which catches telnet escaping mistakes. Any waiting for a plugged-in adapter must stay limited to serial ports.